The UI sources and their tests follow no single layout. Include lists are partly alphabetical: "Removal.h" sits before "MergeDoingThread.h", and "partwise/verify.h" sits before "partwise/progress.h". Calls are wrapped at a narrow width, so many `connect` calls and dialog placements span two lines. Single-statement `if` bodies are spread over two lines in some places and not in others. I want the merge widget and its sibling files reformatted to one consistent, wider style with sorted includes. Behaviour must not change. Future diffs should show real edits, not reflowed whitespace.

Today the merge widget's constructor wraps several `connect` calls onto two lines, even where one line would be readable. Examples are the `input_mergefileButton` and `m_MergeDoingThread` finished connections. Guard clauses like `if (folder.isEmpty())` and `if (note.run() == 0)` put a bare `return` on the next line. The one-line timer slot `m_merge_Timer1_slots` is spread across three lines. The includes are almost alphabetical but not quite, so anyone adding a header has to guess where it goes. The split widget and the message-box helpers show the same pattern. The tests wrap their `QCOMPARE` calls the same way.

The cause is a narrow column limit combined with style rules that forbid short statements on one line, applied unevenly. I intend to settle on one formatter-driven style and run it over the affected files in one pass. That is better than hand-fixing the odd lines. The settings are a wider column limit (the longest reflowed line here is about 120 characters), short `if` bodies and short function bodies kept on one line, and sorted includes. Hand-fixing would drift again. A formatter run is reproducible and can later be enforced as a check.

The merge widget is the most visible case, but I have to apply the same style everywhere at once. That covers the split widget, where the includes and many `connect` calls get the same treatment. Its helper `quotientRoundedUp` collapses onto one line, and `positiveFieldValue` collapses its short guards. It also covers the message-box source, where `runWarningBox` and `setContent` get wider parameter lists. The tests get the same pass, so the whole tree stays consistent and no later edit triggers a stray reflow.

There is one side effect in the tests that I should accept rather than fight. In the `QTest::newRow` data rows, the formatter splits chains of `<<` string literals so that bare literals like "MB" or "KB" land on their own lines. That reads worse than before, but it is only layout. The values and their order stay the same, so the rows still feed the same columns. Where a `for` over a braced list of object names no longer fits, the formatter breaks after the colon. That is also harmless.

The edge cases that matter are ones that could alter meaning. Moving a brace-less `if` body onto the same line does not change which statement it guards. The `if (kept > 0)` followed by `showFailure` stays a single guarded statement, just rewrapped. Reordering includes could only matter if a header depended on something included before it. "Removal.h", "MergeDoingThread.h", "partwise/progress.h", "partwise/verify.h" and "partwise/splitter.h" probably each include what they need, but I still need to confirm the build after sorting. String literals broken across lines inside `setContent` stay adjacent literals, so the message text is unchanged.

Because nothing in behaviour changes, I do not plan new tests. The existing suite should pass untouched, and passing pins down what matters. The dialog geometry checks, like the progress dialog at the window position plus an offset, must still hold. The answered-texts comparison for "Please choose an output folder first." must still match exactly. The data-driven chunk-size rows must still produce the same values. A format check in the build would be the natural guard against regressions in layout.